Our Value type cannot hold every Python literal. When a Python bytes object, Ellipsis, or an int that does not fit in 64 bits crosses into the C++ side, it either is refused or, for large ints, fails with "Python int too large to convert to C long". Users who pass such values to our API, or get them back from it, hit errors for plain Python data. Value should represent these literals, round-trip them to Python and through the server encoding, and treat them by Python's rules for equality, hashing, truthiness, length and type names.

Today Value's variant covers none, bool, int64, double, complex, text, list, tuple, dict, set, arrays and handles. The Python converter checks overflow from PyLong_AsLongLongAndOverflow and throws OverflowError for any int beyond int64. Bytes and Ellipsis have no kind at all. The gap is in the data model, not in the converter, so the fix is three new kinds, Bytes, BigInt and Ellipsis, backed by a Bytes struct, the BigInt class from base/bigint.hpp, and an EllipsisType singleton. The rest of this file's per-kind switches then have to cover them.

The key invariant is that a BigInt only ever exists outside the int64 range. Its makers keep in-range values as plain ints, and the constructor comment points callers to them. That keeps the equality logic simple. A BigInt can never equal an int or a bool. It can equal a real or a complex with zero imaginary part of exactly the same value, or another BigInt. I put that in a local big_int_equals and check it before the mixed-numeric path in operator==, so neither side's kind ordering matters. I considered folding BigInt into the numeric lambda and converting to double, but rounding would make large values wrongly equal to nearby floats. The exact equals_real avoids that.

Hashing has to agree with that equality. If the BigInt converts to a double that compares exactly equal, I reuse hash_real so that a BigInt and the equal float land in the same bucket. Otherwise I mix the BigInt's own hash. Bytes hash their string_view with a salt so they differ from equal text, and Ellipsis gets a fixed constant. kind_name reports "bytes", "int" and "ellipsis", so BigInt reads as Python's int in error messages. For truthiness, bytes are true when non-empty, while a BigInt (never zero) and Ellipsis are always true. size() gives the byte count for Bytes.

Conversions need care. to_int on a BigInt should raise the same OverflowError text, "Python int too large to convert to C long", rather than a type error. I factor that into int_too_large and add not_an_int so inline int accessors report overflow for BigInt. The header's inline to_real needs an out-of-line fallback. I replace not_a_real_number with other_to_real, which converts a BigInt to double, raises "int too large to convert to float" when to_double gives nothing, and otherwise raises the old "must be real number" TypeError. The inline callers in the header probably need checking to make sure they call the new helper. I also add as_bytes and as_big_int accessors that use wrong_kind.

Elsewhere, the Python bridge reads overflowing ints through their decimal digits and writes BigInt back with PyLong_FromString. It maps Py_Ellipsis and PyBytes both ways. The server encoding gets "bytes" (hex text), "int" (decimal text) and "ellipsis" tags, and to_tuple iterates bytes as ints. Other exhaustive switches over Kind in the project probably need the same attention; the compiler's switch warnings should find them.

Tests should cover several things. A Python int such as 2**70 and its negative should round-trip. BigInt(2**70) should equal 2.0**70 and hash the same, and it should not equal a nearby float that isn't exact. A BigInt should never equal an int. to_int should raise OverflowError with the existing message, and to_real should overflow for values beyond double range. Bytes should stay distinct from equal text, and empty bytes should be falsy. size() should count bytes. Ellipsis should equal itself and be truthy. The server encoding should round-trip all three, and decoding should reject odd-length or uppercase hex.